The command-line test for run faults mixes a missing-archive check in with the destination checks, so its name and scope are blurred. It should cover only a missing or empty destination ending the run with exit code zero, so a failure points at one cause.

Today `ArchiveOrDestinationFaultsEndTheRunWithZero` runs velorin three times. The first run points `-archive` at a nonexistent none.gz and expects exit code 0 and "Unable to open archive …/none.gz: No such file or directory". The second points `-dest` at an absent directory and expects the matching "Unable to change directory to …" message. The third passes an empty `-dest` and checks that it never becomes the root directory. These are two different failure paths, opening the archive and entering the destination, packed under one name. A break in either reports the same test, which makes the failure harder to place.

I plan to drop the missing-archive run and rename the test `MissingOrEmptyDestinationEndsTheRunWithZero`. I'll leave the two destination cases and their expected messages as they are, so the test still pins exit code 0, the exact "Unable to change directory" text, and the empty-destination guard. I'd rather narrow this test than split the archive case into its own test here. I still need to check whether archive-open failure is covered elsewhere, so dropping it doesn't leave that path untested.